Painting the canvas currently changes the line being drawn. While the line tool drags with Shift held, the paint routine snaps the endpoint level or upright and writes it back into the stored last point. As a result, what gets drawn and what the release creates depend on whether a repaint happened and on the key state at that moment. Painting should only show the gesture in progress, with the pointer motion alone deciding every point. The rubber band and the line preview should follow the pointer and disappear cleanly when their gesture ends by any means.

DrawView decides what to draw from several scattered flags. It draws the rubber band when m_isRubberBanding is set, and the dotted line when m_isDragging is set and m_tool is one of the arrow tools or ID_LINE. For ID_LINE it reads InputState::IsKeyDown(WXK_SHIFT), snaps the end to the start point's row or column, and assigns the result back to m_lastPoint. So a paint event mutates gesture state. A partial repaint, or a repaint that comes after Shift changes, can leave m_lastPoint different from what the motion produced. The line the release creates can then disagree with the preview.

The header is moving to a single Gesture enum: None, MoveDrag, Connector, FreeLine, RubberBand and Panning. The loose booleans are going away, and ForgetGesture is being replaced by CancelGesture and EndGesture. So I'll key painting on m_gesture. RubberBand draws the rectangle. FreeLine or Connector draws from m_startPoint to m_lastPoint as stored. Testing the tool ID here would duplicate knowledge the gesture already holds, so I drop the tool test and the CommandIds.h include. The Shift snapping belongs in the motion handler, so that it is settled before any Refresh; that handler still needs a look to make sure it clamps m_lastPoint there.

Edge cases: a gesture that ends by release, by leaving the window, by losing the capture, or by another press must leave no band or line behind. A paint in between must alter nothing. The repaint test should run each gesture (rubber band, free line with and without Shift both level and upright, connector, pan) against each ending. It should check that every partial repaint matches a full one, and it needs SendMouse to carry a shift flag.